The extended string grid has no way to set one width for all fixed columns or one height for all fixed rows. Setting the top row also accepts a fixed row or one beyond the last row. Callers need these shape settings, and bad top-row values should be ignored.

Today TExStringGrid exposes FixedRows/FixedCols, but sizing the fixed area means looping over SetColWidths and SetRowHeights by hand. Top-row changes go straight to TCustomGrid::SetTopRow with no range check. I am adding SetFixedColWidth, which does nothing while loading or when the value equals DefaultColWidth(), and otherwise applies the width to each column below TCustomGrid::FixedCols(). FixedColWidth reads ColWidths(0). SetFixedRowHeight stores the value in a new FFixedRowHeight member that starts at 21. A value equal to DefaultRowHeight() goes to SetDefaultRowHeight; any other value is applied to each fixed row. SetTopRow rejects values below FixedRows() or above RowCount() - 1 before it delegates.

The test should cover several things. After SetFixedCols(2) with width 30, columns 0 and 1 should be 30 and column 2 should stay at the default. Passing the default width should leave FixedColWidth at 30. Height 35 should change row 0 but not row 1. SetTopRow(5) should stick, while 0 and 40 on a 40-row grid should be ignored.